The stale-answer test for the move menu builds its slow-to-solve position by drawing random positions until one needs at least 120 moves. It then waits up to a minute for the solver to go idle. This makes the test slow and its runtime unpredictable. The test should get a far position quickly and deterministically, while still checking that a hint answer arriving after the board has changed is cancelled or dropped.

Today staleAnswerIsDropped loops on solver::uniformPosition, calling shortest() on each candidate until it reaches 120. Each call runs a full solve, so the number of solves depends on the seed and can add up. The test then deals the game with no known distance. Because of that it has to wait, with a 60000 ms timeout, for the solver worker to finish its own solve before it triggers the hint. That wait is what makes the test slow.

My plan is to draw a single uniform position from the seeded generator and pass its distance straight to dealGame as 125. The comment will then say about 125 moves. With the distance already supplied, the worker probably does not start an initial solve, so the idle wait can go. I still need to confirm that dealGame skips solving when it is given a distance. The rest of the test stays as it is: the hint is triggered, the first move changes the board under the search, and the test checks that the search is cancelled or its answer dropped. The 125 is an assumed distance, not a measured one. It is only correct if the hint search is still slow enough to be overtaken by the move, so that needs a check.